Loading saved searches from a text file freezes the window on a large file: the whole file is read and decoded into memory at once, nothing shows progress, and there is no way to stop it. A binary file picked by mistake is imported as a heap of junk phrases. A file with more phrases than the list can take is not refused up front, and if an import fails partway the list may already have changed. I want large imports to show progress and be cancellable, non-text files refused with a clear message, and too-large imports refused with the limit stated. The list should change only when the whole file is accepted.

Today LoadFromTextFileMIClick calls ReadWholeFile, decodes the bytes with DecodeByBom and passes the full text to ImportPhrasesFromText. That function folds every line break into a comma, splits, trims, and drops duplicates that differ only in letter case. The form then collects the shown rows' phrases into a QSet, and under a TUpdateLock it calls AppendEntry once for each phrase not already saved. Nothing is checked against a size limit and nothing checks whether the bytes are text. Copy selected, Copy all and Save to text file all build an intermediate QStringList through PhrasesOfRows, then hand it to ClipboardText or to TextExportLines and TextExportBytes.

The freeze happens because every step is a single pass over the whole file with no event processing in between. Memory is also spent several times over: the raw bytes, the decoded text, the joined copy, and the list. The missing guards come from the same design, since the code never looks at the bytes before importing them.

The splitting and decoding now happen in the shared commands file, through a block-wise reader, TTextImport, built on TPhraseSplitter. It detects the encoding from the byte-order mark, falls back to Windows-1252 when the bytes are not valid UTF-8, rejects control characters and NUL, and stops once MaxNew is exceeded. That leaves the form to open the file with OpenRegularFile, which probably reports open failures itself and needs a check. The form also supplies IsSaved, an exact-match test against the shown rows' phrases, and drives Step() from a small RunWithProgress helper. That helper uses a window-modal QProgressDialog with a 500 ms minimum duration, maps Position()/Size() onto 1..999 out of 1000, and calls processEvents without user input while the dialog is still hidden, so the window repaints. I could have kept one call and run it on a thread, but stepping on the GUI thread keeps the grid untouched until the end, and cancelling is then just an early return. Each outcome gets its own message: kNotText, or kTooMany with maxDataRows filled in.

The limit needs care. maxDataRows is kMaxGridCells divided by the column count, minus one for the header row. An empty list still holds one blank data row, which the first phrase fills, so that row is not counted among the kept rows. fillsBlankRow tests AllRowCount() == 1 and RowCount() == 2 with an empty cell, exactly rather than trimmed. After TakeNewPhrases I check GridFits once more before touching the grid. The first phrase goes through AppendEntry and the rest go in one call to AppendRowsWithColumn, so appending stays a single pass. A cancel or a refusal returns before RecordWorkingDir. An empty result changes nothing but still records the folder.

For the other commands, PhrasesOfRows goes away. ClipboardText and TextExportBytes now take a count and a callback that reads grid cells directly. ClipboardText returns an optional, so CopyPhrasesOfRows copies only when there is text, and it clamps a reversed range to zero rows. Saving writes only when the bytes are non-empty, as before.

Tests should feed the same bytes through blocks of several sizes, so that a piece, a multi-byte character or a byte-order mark split across two blocks gives the same list. They should cover UTF-8 without a mark, Windows-1252 detected early and detected only near the end, NUL and control bytes giving NotText, and MaxNew giving TooMany. ImportPhrasesFromText must still produce its old results. On the form side I would check that the progress dialog appears and that cancelling leaves the list as it was.